The simulated machine in kvt-sim has a single fixed shape: one package with two threads per core. It has only as many processors as KVT_SIM_CPUS or the host gives it. So nothing that depends on topology (packages, cores, sibling threads) can be exercised against a larger or multi-socket layout. I want a KVT_SIM_TOPOLOGY setting such as "2x8x2" that gives packages × cores × threads. Processors should be numbered the way Linux numbers an Intel machine's processors. A malformed or conflicting setting should be reported and fall back to the default.

Today the simulator's header exposes only a processor count: processorCount, processorCountNamed and setProcessorCount, capped by MaxSimulatedProcessors at 256. Where each processor sits is never described. I'm adding a small value type, MachineShape, with packages, cores and threads, where all zero means the default shape. I'm not overloading the count, because one count cannot say how processors split across packages. The parser machineShapeNamed returns an optional. A null text gives the default, and an unparseable or out-of-range text gives nothing, so Machine's constructor can tell "unset" from "bad" and print a message. The constructor also has to reject a shape whose product disagrees with KVT_SIM_CPUS. I'm keeping the shape on Machine, and powerOn resets it so that setProcessorCount brings back the default, as the comment promises.

The core of the work is shapedPlaces. It must follow the Linux Intel order: first thread of every core, package by package, then every second thread, and so on. On the default eight-processor machine, 0 and 4 are siblings of core 0, and the default has half as many cores as processors, rounded up. Processors beyond the shape's count, which come online later, get an unknown place. This needs platform::ProcessorPlace from the topology header. Tests should pin down the numbering for "2x8x2" and for the default, an odd default count, the 256 limit, zero or garbage fields, and the unknown place beyond the shape.